The checker reads XHTML-style pages badly. A start tag written to close itself, like <DIV/> or <SCRIPT SRC="a.js"/>, is still treated as waiting for an end tag, and a self-closed script is taken to hide the markup after it. Processing instructions and CDATA sections are also misread. The xmlns, xml:lang and xml:space attributes should be accepted on any element, while other xml: attributes are still reported. XHTML pages should read like ordinary HTML without false reports.

At present the scanner's process_tag takes no arguments and works on its own state, and TagChecker::check_tag gets only the tag text and its record number. Nothing tells either of them that a start tag ended with "/>". So <DIV/> or <B /> goes on the open-tag list and waits for an end tag that never comes. <SCRIPT SRC="a.js"/> is worse, because the scanner switches into script mode and the markup after it disappears from the check. The cleanup formatter has the same fault: enter_segment_of moves into a script or style segment on any tag that starts with "<SCRIPT" or "<STYLE". I plan to pass tag, bare and self_closed into process_tag, give check_tag a self_closed flag that defaults to false so existing callers keep working, and put a shared closes_itself helper in core/markup_text.h so the formatter and the scanner decide self-closing the same way. Adding special cases in each caller would let the two drift apart.

Other XHTML syntax needs handling as well. "<?...?>" may contain ">", so the scanner has to skip to "?>" and not to the first ">". "<![CDATA[ ... ]]>" has to be skipped whole. xmlns, xmlns:prefix, xml:lang and xml:space should be allowed on every element, but xml:base should still be flagged. The data-driven tests should pin down each of these cases. For every case except the two attribute ones, the only problem expected is the unclosed <I> or <B> that comes after the construct.